The fake Discord server used by tests and benchmarks has three problems. Starting a second instance on a port that is already taken does not fail, so two servers can end up sharing it. Stopping it can hang while idle kept-alive client connections hold its workers. Starting it can wait forever if the accept loop never comes up. Kept-alive connections also time out after only two seconds, which churns connections in benchmarks. I want a port clash to fail with an error, stop() to return promptly, start() to give up with a clear error, and connections to stay open longer.

Today `FakeDiscord::Impl` configures the httplib server with a 64-thread pool, a large keep-alive count and a two-second keep-alive timeout, and it keeps the library's default socket options. As the new comment will say, that default also sets SO_REUSEPORT, so a second `bind_to_port` on a port in use succeeds quietly instead of failing. The "is the port in use?" error in `start()` then never fires, and requests could reach either server. I will replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick rebind after a previous run, but a live listener now makes the bind fail. I am also turning on `set_tcp_nodelay`, because the replies are small and should not wait on Nagle batching.

The two-second keep-alive timeout is short for benchmarks where many callers reuse connections. Idle gaps over two seconds make the server close connections that clients then have to reopen, which skews the numbers. I will raise it to ten seconds. The catch is `stop()`: `server.stop()` ends the accept loop, but a worker serving a kept-alive connection probably keeps waiting on it until the keep-alive timeout. A longer timeout makes stop, and so every test teardown, slower. So after `server.stop()` and before the join, I want to actively shut down every connection whose local port is ours.

A helper for this already exists. `dropConnection` walks /proc/self/fd and shuts down the socket whose local and peer ports match. I will generalise it to `shutDownConnections(localPort, std::optional<int> remotePort)`. With a remote port it keeps the scripted-drop behaviour. With `std::nullopt` it matches every connection on the server's port. That reuses the /proc scan instead of adding another way to reach sockets the library does not hand to handlers. One edge case is that the listening socket itself has our local port but no peer, so `getpeername` fails and it is skipped. Client sockets inside the same process have our port as their peer port, not their local port, so they are not matched either. Using shutdown rather than close leaves the descriptors for httplib to close itself.

`start()` currently spins until `is_running()` with no limit. If the listen thread fails at once, the test hangs instead of failing. I will cap the wait at ten seconds. If the server still is not running, I call `stop()` so the thread is joined and the object stays usable, then throw a runtime_error naming `impl_->origin`. I need to check that `origin` is already set at that point, because it is presumably filled in with the port just before.

I am also rewording the errors so they no longer start with "fake-discord": "the server is already running" and "cannot listen on 127.0.0.1:port". Callers probably add their own context, so the prefix is redundant. Any test that matches the old text needs a look. The scripted-drop call site only changes its name. The shorthand constructors being added to `ScriptedResponse` come with this, but they do not affect this file.

Tests should check four things. Starting a second `FakeDiscord` on the port of a running one throws. `stop()` returns quickly while a client still holds an idle kept-alive connection, well under the ten-second timeout. A dropped scripted response still closes only the requesting connection, so a parallel connection still gets its answer. And a stopped server can be started again on the same port.